The recording headers (byte source, record reader, record writer, recording format, replay config) sit loose in core/ under the sensor::core namespace, mixed in with unrelated pieces such as the log sink and wall clock. Group them as their own recording area, with paths and namespace that say so.

Today ByteSource, FdSource and MemorySource sit in sensor::core and live at core/byte_source.hpp. record_reader.hpp, record_writer.hpp, recording_format.hpp and replay_config.hpp sit beside them at the top of core/. The reader types are already in sensor::core::recording, which is why this fuzz-style test does a using-namespace of it. The sources are the one piece outside that namespace, so the test has to spell out sensor::core::ByteSource for its ChunkedSource. I want everything recording-related under core/recording/ and inside sensor::core::recording. log_sink.hpp and wall_clock.hpp stay where they are because they are not specific to recordings.

I am moving the headers rather than adding forwarding headers or aliases at the old paths. Keeping the old paths would leave two spellings alive and slow the cleanup. Every includer has to follow: this test, the other reader test, the recording format test, the shared test support header, the throughput benchmark, the Python bindings' readers (UnlockedFdSource derives from FdSource), the writer and the module setup. The build's include paths and source lists probably need updating too. The tests' behaviour does not change; they should compile and pass unchanged. Records must still land inside the input for any chunk size, and a small buffer must still agree with the default.